The enabling rules for "Graph Data", "Mix Data", "Export" and "Export all sessions" sit inside the main window class. Their logic and state are spread across the window's header and its sessions source file. That makes the window harder to follow and the rules hard to test on their own. Give these rules their own home, like the other features already have, and keep the behaviour unchanged.

Today TfmMain declares ReadDataControls, DataContext, WriteDataControls, EnableDataControls, UpdateGraphButton, UpdateMixCheckBox and the cbCombine/cbExportAll click handlers. It also declares lvSessionsChange. These are implemented at the end of the sessions source file, and BuildLayout connects the two checkboxes to window slots. Other features such as the sessions view, export, progress strip and page commands already live in their own classes, and the header comment lists them. So I'll move this group into a TDataControlsBinding declared in datacontrols.h. It takes the four widgets, the sessions view, FSessions and the sensor pages, and the window holds it in a unique_ptr. Its members are declared after the parts it uses. The window's callers (FillSessionsList, ClearSessionsList, lvSessionsSelectItem, ShowSession, CloseFile and the pagesChanged lambda) then call through FDataControls.

The binding also needs the selected-session row. So I'll pull the bounds check against FSessions into a free SelectedSessionRow that both TfmMain and the binding can use, rather than have the binding call back into the window. The checkbox connections leave BuildLayout and probably move into the binding's constructor. I still need to confirm the binding is built after btGraphData, cbCombine, cbExportAll, btExport, lvSessions and FPages exist, since BuildLayout creates it right after FPageCommands. A test should pin down that the buttons stay disabled with no session or no pages and enable once a session shows. It should also check that clicking the checkboxes still triggers the same rules.